The file-set code works out its open-folder allowance from the process's file limit in two places, and it repeats the check that the staging folder still stands under the track's parent in both the placing and the removal paths. On top of that, a commit checks bounds again even when the caller has just checked them. I want one shared version of each, and no second bounds check for names already found within bounds.

Today the commit code has its own `walks_allowed`, which takes a thirty-second of RLIMIT_NOFILE clamped to 1..64, or 64 when the limit is unknown or infinite. The set code has `open_folders_allowed(most)` with the same logic, called with 32. I'll keep the parameterised form, declare it in the shared header, and call it with 64 for the walks and 32 for `hold_most`, so both numbers stay as they are. The parent check is also duplicated. `stage_remove` and `place_stage` each open `"@" + track`, fstat the held stage, fstatat the stage leaf, and compare dev and ino. I'll make that one helper taking a `data_place`, which is why the header pulls in data_place.h. One catch: `place_stage` passes false as the first flag to `data_place_open` and `stage_remove` passes true. The shared helper uses true, so I still need to look at what that flag means for the rename path.

`file_set_commit` calls `file_set_fits(set, {})` whenever the set has not failed. I'll add a count of the names found within bounds, 0 when nothing was checked, and skip the second check when it equals `pending.size()`. Whatever sets that count needs a look, so it can't go stale when pending changes. Tests should cover these cases: a commit after a successful fit with nothing added, a commit with an extra pending file, a low versus infinite file limit, and a replaced staging folder, which must be neither renamed nor removed.